When the refusal library that simulates a powerless user namespace is preloaded into the test launcher, the real test the launcher then runs inherits LD_PRELOAD as well. That spoils runs of real test programs under the launcher, such as sanitizer builds. The program the launcher runs should see the environment it would have on such a system.

The refusal library is preloaded into quillon-test-netns through LD_PRELOAD. It wraps calls so that the step named by QUILLON_TEST_REFUSE, either "map" or "loopback", fails the way it does on a system that lets a user make a namespace but grants no powers inside it. Nothing removes LD_PRELOAD, so it probably stays set when the launcher runs the test binary. That binary then loads the interposer too. A sanitizer build may object to a library loaded ahead of its runtime, and on a real system of that kind there is no such library anyway. The new tests drive real programs through the launcher: dns_file_test, deliver_mail_test and relay_harness_test, with QUILLON_TEST_REFUSE=map. This matters for them.

By the time a constructor in the preloaded library runs, the dynamic loader has already read LD_PRELOAD. So a constructor that calls unsetenv("LD_PRELOAD") leaves the launcher's own interposition in place and hides the variable from whatever the launcher later runs. I prefer this to stripping the variable in the launcher, because test-only handling stays in the test library. QUILLON_TEST_REFUSE stays set, but it is harmless without the library. The test should show that each program exits 0 and prints the skip reason, that a test needing no low port still reports OK, and that nothing FAILs.